Today two `get` runs on the same storage system are allowed at once. Both rewrite the same list file and rotate its kept copies, so one run can undo or lose the other's work. Only one `get` should run at a time, while a `diff` may still run beside a `get` and `put` still runs alone. The lock file should be readable and writable by its owner only. If the lock file cannot be opened, for example because a directory is in its place, every run should stop with the lock error and change nothing.

At the moment `runCommand` takes an exclusive run lock for `put` and a shared one for everything else, so `get` and `diff` share the lock. That also lets two `get`s share it. The test table records this in its `GetBesideGet` case, where a second `get` beside a held `get` exits 0. This is wrong for `get`. It is not a read-only run: it writes the list file and, with `--keep`, renames the kept lists. Two of those interleaved can leave the list from one run with the rotation from the other. `diff` only reads, so it should still go beside a `get`.

An easy fix would be to make `get` exclusive like `put`. That would also refuse a `diff` beside a `get`, which costs something and protects nothing. What I want instead are three modes. A system writer (`put`) conflicts with everything. A list writer (`get`) conflicts with another list writer and with a system writer. A reader (`diff`) conflicts only with a system writer. I'll name these `RUN_LOCK_SYSTEM_WRITER`, `RUN_LOCK_LIST_WRITER` and `RUN_LOCK_READER` and pick one from the direction. The likely way to build them on fcntl record locks is two byte ranges, which means a `get` makes a second lock call. The fault sweep has to follow that: an fcntl failure on the second call now stops `get` and `put` with "Lock failed, error : 5", and the first call that leaves the run untouched moves to the third. I still need to check the exact range layout against the takeRunLock implementation.

In this file, `GetBesideGet` becomes `GetRefusedWhileGetRuns` and expects 255. On refusal the existing checks already pin down a lot: the banner plus the refusal naming the holder's pid, no requests sent, objects unchanged, and the list file unchanged. After the contender is refused, the holding `get` is woken and must still finish its own run with status 0. `DiffBesideGet`, with status 1, stays, and so do the cases around `--shared`. Together they show that the new mode is no broader than it needs to be.

Two more things need to be pinned down. First, the lock file should be its owner's alone. I'll stat it after every case and, unless a directory stands in its place, expect permission bits of exactly 0600. This also holds for the killed-holder case, where the file is still there but no lock is left behind. Second, the lock path itself may be broken. I'll put a directory in its place with mode 0755 before the contender runs. Opening it fails with EISDIR, and the contender should print the banner and "Lock failed, error : 21" with nothing touched. The directory's mode should stay 0755, which shows the run did not try to chmod or replace what it found.

The directory case has no holder process, so it needs its own path through the test. I'll mark it with a "directory" value in `lockMode`. The comment on that field has to list the new value, which makes it too long to sit beside the member, so it moves above it. The case skips starting `zapisim lock`, uses the lock error instead of the refusal text, and does not resume a holder at the end, because `endStopped` on an empty `Stopped` makes no sense. That is also why the `!c.killed` guard grows a `!directory` term.

The header comment of the file should describe the new rules: a `get` and a `diff` go side by side, two `get`s do not, the lock file belongs to its owner only, and an unopenable lock file stops every run. The header for `stat` and `mkdir` has to be included as well.